The helpers our fault tests share have grown a side function for every check. Catching duplicate codes or a damaged SQLite file means a test has to remember to call a separate helper, so most comparisons never notice either problem. Reading the table should be the one place that catches both: a damaged SQLite base should fail the test with a clear "damaged base" error, and a repeated code should appear as a difference instead of vanishing. The unused helpers and the repeated try/catch clutter should also go, so the tests stay short and readable.

Right now `LeerTabla` just runs `SELECT Codigo, Provincia FROM Provincias` and inserts each row into a `Tabla` keyed by code. A repeated code quietly overwrites the earlier entry, so the table that comes back looks clean. To catch that, a test has to call `CodigosRepetidos` itself. Corruption works the same way: `ComprobarIntegridad` returns whatever `PRAGMA integrity_check` says and leaves the judgement to the caller. Most tests only compare what `LeerTabla` returns against a model, so neither failure is caught where it matters.

My plan is to put both checks inside `LeerTabla`. When the connection is not Postgres, I run the integrity pragma first. I throw an `ErrorDatos` with `ErroresDatos::BaseDanada` unless the first row is exactly "ok". That includes the case where no row comes back at all. The message starts with "integrity_check: " and then the reported text, so the failure explains itself. For repeated codes, a key that is already in the table goes in as the code plus " (repetida)". A comparison against the model then shows the extra entry. I don't need a second query, and I don't need a separate list that callers have to check. One limit: if a code appears three or more times, the later copies fall onto the same suffixed key and collapse into one entry. That is still enough to show the problem. I also still need to check that `ErroresDatos.h` actually defines `BaseDanada`.

With that in place, `Diferencias` can be simpler. It currently has three branches for "falta", "sobra" and a changed value. Instead, a small lambda gives either the visible value or "nada" when the code is missing, and every mismatch is written as "X tiene A en lugar de B". A stored name that is literally "nada" can't be mistaken for a missing row, because `Visible` wraps real values in quotes. The cap of eight lines and the summary text stay as they are.

Next is clean-up. `Describir`, `CompararCodigos`, `CodigosRepetidos`, `ComprobarIntegridad` and `CargarTabla` all go. In `Recoger`, the try/catch that calls `CancelUpdate` before rethrowing goes too, and so do the matching blocks in the worker and in the tests that catch `ErrorDatos` only to call `QFAIL`. QtTest already reports a thrown exception as a failure, so letting it propagate gives the same outcome with less noise. I still need to confirm that `ErrorDatos` derives from a standard exception type that QtTest catches. I also need to confirm that a `Recordset` whose `Update` fails, and is then destroyed without `CancelUpdate`, leaves nothing behind on the connection.

Other code has to follow. The concurrency test used `CargarTabla` to seed the counters, and now it opens its base through `ABRIR_BASE` and seeds the rows itself. The second `Agregar` overload in the statement tests is no longer used and goes. Anything else that calls `CompararCodigos` or `Describir` needs a search before I remove them. The hostile-input test header and `TextoHostil` are getting the same tidying.

Tests should pin down the new behaviour. On SQLite, a deliberately damaged file should make `LeerTabla` throw with `BaseDanada`. A table holding the same code twice should come back with a " (repetida)" key, and `Diferencias` should report it against the model. A code missing on either side should show up as "nada" in the message. On Postgres, the integrity pragma must never run.